The small GLib ownership helpers (an unref deleter for GObjects, a g_free-owned string, and a GError holder with a fallback message) exist only privately in this desktop-integration source. Other GIO-using desktop code, probably the new folder chooser, needs them too, without copying them.

Right now GObjectUnref, GObjectPtr, GFree, GText and GErrorSlot sit in this file's anonymous namespace, above kFolderType. A second piece of GIO code, probably the desktop folder chooser, would need the same deleters and the same error slot. Copying them would give two definitions that can drift apart. So I'm moving them into a shared platform header, gio_handles, and including it here. I'm keeping the names and the behaviour: GErrorSlot stays non-copyable, clears its error on destruction, and Message still returns the fallback when no error was set. That way every use in this file compiles unchanged.

In a header the helpers shouldn't live in an anonymous namespace. They go in velmorant::platform, and the header must pull in GIO, memory and string itself rather than relying on what its includers happen to include. Nothing in how this file behaves should change. A small test could check that GErrorSlot gives the fallback on an empty slot and the GError's message once one is set, and that both users still build.